When a saved character record holds a placement or orientation value that is not a finite number, such as NaN or infinity, loading currently accepts it. That bad value then spreads into every later position of the character. Loading should refuse a record whose translation or rotation contains any non-finite value, the same way it already refuses a truncated record.

Right now `VPLObjCreationChar::ReadRecord` reads the translation and rotation matrices with `MM3DMatrix::Read` and fails only when the read itself fails. Whatever floats come back are kept. A NaN or infinity in either matrix is stored as-is, and once it is combined with later transforms it poisons every derived position. Only the reader's success is checked, so a structurally complete record with garbage numbers gets through. I'll add a small helper in the anonymous namespace that reads a matrix and then checks all 16 floats in `mElement` with `std::isfinite`. Both reads in `ReadRecord` will go through it, so a bad value fails the record through the existing false return. Checking at read time is better than clamping or sanitizing later, because a corrupt value has no sensible replacement. It also keeps the check next to the other early-return checks.

I need `<algorithm>` and `<cmath>`. The helper assumes `mElement` is a contiguous 4x4 float array, which I should confirm in the matrix header. Tests should cover a record with NaN in translation, one with +/-inf in rotation (both must fail), and a normal record that still loads. Finite extreme values such as very large numbers still pass.